The in-process client handshake benchmark carries its own hand-written copy of the driver's side of the session handshake so it can record replies and replay them. That copy duplicates what the misc driver simulator already does and can quietly drift from it. The benchmark is meant to report the client's share of the encrypted-versus-plain read-out difference against the simulator. The recorded replies should come from the simulator's real request handling, run in process, so there is one driver implementation and the benchmark keeps measuring the same protocol that the out-of-process benchmarks run against.

Right now BM_Handshake_Client installs a RecordingDriver as the test platform responder. That struct is a second implementation of the driver's half of the session handshake. It uses a fixed key table kKa and holds a fixed exponent array y, answers steps '1', '2' and '3' of IOCTL_MISC_SESSION by doing big-number and digest work itself, and stores each reply in replies[step - '1']. It returns an empty reply for any other code or for empty input. After one recording run through OpenDriver and _Initialize, a second responder replays those stored outputs, so each timed iteration measures only the client's side.

The trouble is that this logic exists twice. The simulator binary that the read-out benchmarks launch has its own request handling. If the protocol changes there, the benchmark's copy either breaks or, worse, keeps working against an outdated protocol, and the number it reports no longer matches the difference it claims to explain. It also pulls the crypto headers and little-endian helpers into a benchmark file that should not need them.

I want the recording step to call the simulator's handling directly. I'll create a misc_sim::Device, convert each testplatform::Exchange into a misc_sim::Request (code, input, outSize), pass it to misc_sim::HandleRequest, and map the result back into a testplatform::Reply built from ok, error and output. I also need to confirm that testplatform::Reply's member order matches that aggregate initialisation. I could instead launch the real simulator process and capture replies over the device path, but that adds process management to a benchmark whose whole point is to run in process. So I'll use the simulator's code as a library and skip the subprocess. The Le32/PutLe32 helpers, kKa, and the crypto includes all go, and sim.h comes in. The header comment should now say the recorded replies are the simulator's.

Replay still depends on one property: with the test backend's fixed system time and performance count, the client draws the same secrets on every run. If the simulator's Device uses randomness of its own, that only affects the single recording pass, because the captured bytes are then fixed. I'll keep the comment above the function focused on that point.

There are a few edges. Any exchange, not only session steps, now goes to the simulator, so OpenDriver and any other control codes get real ok/error values instead of an empty default reply. That is closer to the actual driver. For capture, I only read input[3] when the input is at least 4 bytes long, and I only store a reply when the code is IOCTL_MISC_SESSION and the step is between '1' and '3', so shorter or unrelated requests don't index out of bounds during recording. The replay responder keeps its current form and only switches from recorder.replies to the local replies array it captures by reference.

Outside this file, the benchmark target has to link against whatever library exposes tools/misc_driver_sim/sim.h. I still need to check that this header declares Device, Request, Reply and HandleRequest with the fields I'm using, and that the build gives the benchmark access to it. For verification, the important check is that the recording handshake succeeds against the simulator, since otherwise the benchmark calls SkipWithError. Every timed _Initialize should also succeed against the replayed replies, which confirms the client's draws are deterministic under the fixed clock.